When levelrun replays a solution with --play, it makes every move as fast as frames allow. Nobody plays a tutorial level like that. A real newcomer reads each tutorial panel and takes time over each piece. So the replay can't tell us whether the water would start on its own before a slow player finishes, or which tutorial steps appeared when. Users need to set a reading time and a per-piece time in seconds with --read and --pace. The report should say when each tutorial step showed and when the water started by itself.

Right now play_from_tape runs its frame loop and acts on every frame while the scene is in LEVEL_STATE_PLAYING. It takes pieces, hands them to the press or gives them back, and places them, with no delay at all. The tape therefore only shows what a perfect, instant player gets. I want to add a pace argument, defaulting to zero so existing callers keep their behaviour. It carries a read time and a placement time in milliseconds of game time.

Inside the loop I track the tutorial step from tool_common::tutorial_step. When the step changes to something other than TUTORIAL_DONE, I record the step with the water timer and push a busy-until deadline to level_time plus read_ms. When the placement count has grown since the last frame, I push the deadline to level_time plus placement_ms. I take the max so that a reading pause and a placement pause overlap instead of stacking. While the level time is still under the deadline I only call harness.frame() and skip acting. I measure against level_time, not a frame count, because the pauses should be in game time. I also record waterStartMs the first time field()->is_water_started() holds, and leave it at -1 otherwise. Both new fields go into TAPE_PLAY. main parses the two options, prints the steps and the water start, and adds the water timer to the finish line. A test should pin down three things: zero pace plays the same as before, a read delay holds back the first action, and waterStartMs stays -1 when the water never starts.